Adding a block scan path means editing several separate lists that must stay in step. Worse, a Pipeline built with a path the CPU or build lacks quietly falls back to the bytewise scanner, so tests and benchmarks can measure the wrong code. I want one list of this build's paths, and a loud failure when an unsupported path is requested.

Today ScanPath is an enum that names every path on every platform, even NEON on x86-64. Pipeline.cpp maps it to a function with blockScannerFor. That is a switch wrapped in #if blocks, and it returns nullptr when supported() says no or when the build has no such kernel. A null blockScanner then makes convert take scanBytes. So a test parameterised over an AVX-512 path on a machine without AVX-512 just compares the bytewise scanner with itself and passes. The enum, allScanPaths, supported, scanPathName, this switch and the kernel declarations all have to agree. The fuzzer also hardcodes "modulo 5".

I'll make ScanPath a plain value that carries its name, a CPU check and the scanner pointer. One table lists the paths the build actually has, so Pipeline takes path.scanner directly and the switch goes away. If supported() is false, the constructor prints the path's name to stderr and aborts rather than degrading. The bytewise path keeps a null scanner, so convert's fallback now serves only it. The header's per-kernel declarations can move into the table's file. The tests need bytewiseScanPath() instead of the enum member, and the fuzzer should index into the table. A test should still check that every block path matches the bytewise one, now including short windows after open groups.